Under an address-space limit (`ulimit -v`), the large-stack helper always caps the thread's stack at an eighth of the room the limit leaves, whatever the work needs. Deep models then fail: a Collada chain of 40,000 levels needs some 50 MiB of stack, more than an eighth of what a 360 MiB limit leaves, although the limit has room for that stack and the reading beside it. Callers should be able to say how much stack the work can use and how much room it needs beside the stack, and get that much stack where the limit allows. Models that export without the large stack must still export with it.

Today `run_on_large_stack(stack_size, work)` hands off to `run_on_own_thread`. That function asks `address_space_for_thread` for a budget: the largest `size_t` when there is no limit, otherwise the room the limit leaves beyond the mapped pages, divided by `room_share_divisor` (8). If the budget cannot hold the signal stack plus two guard pages, the work runs on the calling thread. Otherwise the stack gets whatever is left of the budget. The eighth is a fixed guess that protects the heap. It ignores what the work can actually use, so a deep but small file is refused stack that the limit could easily give it.

The caller is the one who knows better. The importer can bound the stack from the file's size and estimate the heap the reading needs. So I replace the bare size with a request carrying four things: the stack size, the most the work can use, the room it needs beside the stack, and whether it may run a second time. The budget helper becomes `room_left_by_limit`, which returns the raw room as an optional and nothing when there is no limit. The division moves into `run_on_large_stack`, and `run_on_own_thread` takes the budget as a parameter. A small `run_within` keeps the existing fallback of running on the calling thread when no thread starts.

With no limit, nothing changes in effect: the full requested size with an unbounded budget. Under a limit, the stack is cut to the smaller of size and most used. If that fits in a default thread stack, the work simply runs on the calling thread, which is why a flat model stays on the host's thread. Otherwise the budget is the larger of the eighth and the room minus the room needed beside. The share stays as a floor, so the new path never gives less than today. A caller that cannot estimate passes the maximum for room beside. The subtraction then yields 0, and it gets exactly the share.

The estimate of room beside is only a lower bound, so a larger stack can starve the work. Where the budget exceeds the share and the work may run again, I try the larger budget first. On any exception I run once more within the share. I measure the room once, before both runs: memory the first run took and freed stays mapped, so measuring again would shrink the room unfairly. A failure that is not about room simply repeats on the second run and is rethrown from there. The retry is therefore only wasted time, and only work marked re-runnable gets it. Where the budget equals the share, or the work is not re-runnable, there is a single run.

The comment on `room_share_divisor` has to describe the share as a floor and a fallback, not a cap. Callers need updating: the importer builds its request per file, and probably any other caller of `run_on_large_stack` needs a look too. The tests build requests through a helper that says the work needs as much again beside the stack and is not re-runnable. That preserves the old test that the stack leaves the work most of the room.

Tests should pin down that under a limit, work declaring its stack use and its room beside gets the whole stack beyond the share when the room allows both. They should also pin down that a small most-used runs on the caller's thread. At the host level, a 40,000-level Collada chain should export under 360 MiB, next to the existing 20,000-level case at 1024 MiB.